The golden screen tests no longer match the reworked end-of-game and high-score store. Ending a game now keeps scores in a table passed in by the caller, and the store expects its directory to be private. The reviewed screens and stored table must still be reproduced exactly.

Today `play` drives the replay loop itself. It calls `endGame(playGame(std::move(game)))` and, while the answer is yes, clears the screen and calls `endGame(playGame())` again. `endGame` now takes a `ScoreTable&` and keeps the score through it. `playUntilDeclined` already does the clear-and-replay loop. So I create one file-backed table and call `endGame` once on the scripted first game. If that says play again, I hand the same table to `playUntilDeclined`. That keeps the order of screens the same as before, and the `ScriptExhausted` catch still ends the run when the input script runs out. The dice header has also moved, so its include path changes to `dice/Lfrand.h`.

The test makes `home/.gridfall` with `create_directories`, so its mode depends on the umask. The store's own test expects the cache folder to end up `owner_all`. The store probably checks or depends on that, so I set the permissions explicitly and the golden run does not vary with the environment. Seeding a stored table under that directory works as before. The test still needs to pin down that the screens and the saved table match the reviewed output.